When the sweeper logs an item, its several lines currently go to the log file and to the echo output one line at a time, so each line costs a separate write. We want an item's lines to go out together, one write to the file and one to the echo, while still producing exactly the same entries, timestamps and view contents as before.

Right now AddStampedLines stamps each text with the same local time. It then calls AddLineLocked once per line. That means a separate WriteToFile (one WriteAll of "\n" + line), a separate call into the line sink, and a separate push into the view's lines. In the engine the line sink fwrites and fflushes the echo stream on every call, so a block of sweeper lines becomes many small writes. I plan to stamp all the lines first, join them into one "\n"-prefixed string, and pass that to a new WriteBlockToFile. The existing WriteToFile keeps its single-line behaviour by building its entry and delegating to WriteBlockToFile. I'll also split the view bookkeeping out of AddLineLocked into KeepLineLocked so both paths share it.

For the echo I'm adding an optional block sink. When it is set, it gets all the lines in one call and the line sink gets none of them. When it is not set, each line still reaches the line sink, so existing users keep working. An empty block calls no block sink. The test should check that line sink calls happen before the block sink is set and not after. It should also check the exact file contents, and that the line count is 4 with a view attached.